The sources don't follow one consistent layout. In this file and others, function bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as their condition. Some signatures are wrapped well short of the line width used elsewhere, while other lines run past it. This makes diffs noisy and reviews harder, because every touched line invites a style argument.

The code should be brought to the project's single formatting style everywhere, so later changes show only real edits. Behaviour must not change at all.

This file implements `C_DeriveKeyWithSize` and `C_DeriveKey`, plus the helpers `Place` and `SharedSecret` and the `Wiped` template. Its layout is a mix of styles:
- Function definitions put the opening brace at the end of the signature.
- Guard clauses such as `if (!CrAL_Started()) return CRAL_NOT_INITIALIZED;` are written on one line.
- The loop that fills `record.value.key` keeps its whole body on the `for` line.
- The `C_DeriveKeyWithSize` signature is split across two lines although it fits on one.
- The condition around `PLUM_kmmImport` is a single line that runs longer than the others.

Neighbouring files show the same drift: the key store save/load code, the SHA-256 compression code and the padding header.

The cause is formatting by hand with no agreed rule applied across the tree. I want one style enforced everywhere, not a fix to a single file. Otherwise the next edit to any of these files will mix real changes with incidental reflows.

I plan to run the formatter over every affected source and header in one pass, rather than edit only the spots that look odd. Hand-tuning would just create a new set of inconsistencies. The rules it has to produce are:
- Function definitions get their opening brace on a line of its own.
- Short `if` and `for` bodies move to their own indented line.
A template struct gets `template <class T>` on the same line as the declaration.
- Wrapping happens only where a line actually exceeds the column limit.

This means some lines get longer, not shorter. The `C_DeriveKeyWithSize` signature collapses to one line, as do the `PLUM_pkcs1v15EncPad` and `PLUM_pkcs1v15SigPad` declarations and the `PLUM_kmmSave` condition in the other files. The `PLUM_kmmImport` check breaks after `||`. Trailing backslashes in the `SHA256_STEP` macro get realigned to the new width.

Some constructs need a second look after formatting:
- Continuation lines inside macros, where a misplaced backslash would break the build.
- Brace initialisers such as the SHA-256 IV table, which I expect to keep their existing grouping.
- Lambdas such as `W` in `Compress`, whose inner `if` gets split while the lambda itself keeps its brace inline.
- Single-line member functions like `~Wiped()` and `~Record()`. They appear to stay as they are, but I'll check that the formatter treats inline bodies consistently.
- The `if (uint32_t r = ...)` initialiser forms. Their body now sits on its own line, but `r` is still in scope for the `return r;` that follows.

Nothing outside whitespace and line breaks should change. No identifiers, return codes, comments or control flow move. The error paths in `C_DeriveKeyWithSize` keep their order: `CRAL_NOT_INITIALIZED`, then `CRAL_INVALID_PARAMETER`, `CRAL_SESSION_HANDLE_INVALID` and `CRAL_KEY_SIZE_INVALID`, then the key reads, then the container and curve checks. Other files that were not reformatted by hand probably also need the same pass, so I'll run it over the whole tree rather than only the ones I noticed.

For verification, the full build and the existing tests should pass unchanged. The compiled objects should be identical before and after, which is the strongest check that only layout moved. Running the formatter a second time should produce no further changes. That shows the style is stable and can be enforced in checks from now on.